The "Обновить программу" item in the main window's File menu is greyed out, so an update file cannot be applied to the library from the program. It should open the update window. Starting the program with the update-file switch should also open that window by itself, so updates work as users expect.

Right now CreateMenus adds Update_Menu and disables it at once, with a comment saying the update window is not built yet. Nothing is connected to its triggered signal. That window now exists as TUpdateForm. So I drop the setEnabled(false) call and connect the action to a new Update_MenuClick member, the same way Settings_Menu and Statistic_Menu are wired. I don't wrap the handler in Guarded the way SaveText_Menu is. The window reports its own errors through the update log and MessageDialog, so probably no guard is needed.

Elsewhere, Update_MenuClick has to build the UpdateFormSetup from the state, the messages and the command-line switches, run the window modally, and pass ReloadAfterUpdate as the reload callback. FirstActivation queues Update_MenuClick once when kSwitchUpdateFile is given. MainFormSetup gains Commands for that. Tests should pin down that the menu item is enabled and opens the window, and that the switch opens it exactly once at startup.